The host program's main window gives users no way to reach presented payment slips. They cannot see the bank's outcome on the Bills of each slip, and they cannot load the bank's SEPA result file (pain.002) for the current company. Users need a menu entry, with a keyboard shortcut, that opens the slips for the company they are working on. From there they should be able to pick the XML outcome file and confirm unpaid Bills. Messages and errors should appear in the same way as the rest of the program.

The main window builds its menu bar in the constructor. There is a company-related action that tells the user to restart to change company. After it, privileged users get a "Str&umenti" menu with "Utenti e gruppi...", which runs manageUsers() and opens a modal UsersDialog. Nothing reaches the slips. The slip list window probably already exists as SlipListWindow, with a companion UnpaidDialog. It is built on the connection and the company, and it expects a Person bundle of callbacks for talking to the user. My job is to wire it in.

I add a "&Distinte" menu, open to every user and not placed under the privileged check, with "&Esiti delle distinte..." on Ctrl+E. It calls a new openSlips(), which I also declare in the header next to manageUsers(). In openSlips I fill the Person callbacks. tell maps the refusal flag to LogService::kExclamation with "Attenzione", and otherwise to kInformation with "Informazione". pickFile runs a QFileDialog filtered to XML files, with a fallback for all files. askUnpaid just execs the dialog and checks for Accepted. Keeping these as callbacks, instead of letting the window call QFileDialog or the logging itself, probably lets the window be tested with scripted answers.

Building the window may throw SuiteError, for example when the company's slips cannot be loaded. I catch it around both construction and exec and show e.description() as an exclamation, so the failure does not escape the menu slot. I need to check that Ctrl+E does not collide with an existing shortcut, and that QFileDialog is already included in this file. A test should pin down the refusal-to-level mapping in tell. It should also check that a SuiteError thrown during construction turns into a message and not a crash.